The snapshot writer and the scene tool each declare their own do-nothing notifier, and the two copies are the same class under different names. Runs that must leave the player's pending crate-full notification alone should share one notifier, defined next to the Notifier interface, so the rule is kept in one place.

Right now writeSnapshots builds a Game with a file-local NoNotifications, whose add, remove, requestAuthorization and handOff do nothing and whose queryDenied answers false. The other tool's main uses QuietNotifier, which has exactly the same body. Two copies can drift apart. Beyond that, the reason a snapshot must not touch the player's notification is only written in a comment that lives in one of them. I'm moving the class into the header beside Notifier as SilentNotifier, with a doc comment that names its purpose. I'm not building a configurable or recording notifier, because both callers just want every request dropped.

In this file I delete the local class and build a SilentNotifier where it used to be built. The comment at that spot keeps the point that the pending notification is neither cancelled nor replaced. The scene tool changes the same way. queryDenied still has to call its callback with false, because a caller waiting on that answer would otherwise hang. A test could check that a snapshot run leaves any pending notification untouched.